Enumerating the names that a frame (a start and an end) can produce gets slow when there are thousands of patterns. For each candidate, the code builds a string as long as the whole pattern count just to check whether that kind of name was already seen. It also recomputes the frame's fixed texts every time it writes a name. The output must stay exactly the same: the same names, in the same order, with the same per-pattern matched flags. Only the cost should drop, so that large pattern sets stay usable.

Today, witnessing a candidate allocates two byte arrays, `kind` and `matched`, each as long as `m_parts`. It marks in `kind` the patterns that count: those below `m_deciding.fixed`, or those for which `counts` holds under the covering. It then looks `kind` up in `witnessed`. Most candidates are rejected as already witnessed, yet every one pays for two full-size allocations, and the set hashes and compares strings of length `m_parts.size()`. With thousands of patterns and only a handful matching, nearly all of that is zeros.

The key only has to tell apart which patterns count. A sorted list of the counting indices carries exactly that information, so two different sets can never collide. Storing the raw bytes of the sorted `int` vector in a `QByteArray` keeps `witnessed` as a `QSet<QByteArray>`, and callers that hold it don't change. The sort matters because `matchedNow` might not be in index order, and the key must not depend on that order. I could have used a string of decimal indices, but raw bytes are simpler. They are only compared inside this process, so byte order is irrelevant. The empty set gives an empty array, which is still a distinct key.

The `matched` array still has to be full length, because `visit` receives it indexed by pattern. I build it only after the witnessed check passes, so rejected candidates never allocate it.

The second cost is in `nameOf`. On every call it rebuilds the list of texts the name holds between. That list is the texts of the fixed patterns (the reach's), followed by the held, framed texts not already in it. The list depends only on the frame and members, not on `chosen`. So I compute it once in `frameOf` and store it as a new `between` field on `Frame`. `nameOf` then appends the frame's texts and then the chosen ones, in the same order as before. Duplicates are handled the same way: the fixed texts can repeat, framed ones are skipped if already present, and chosen texts are appended as-is. The aggregate initialiser of `Frame` needs one more `{}`, and the comment on `Frame` should mention the new field.

One thing needs checking. `m_deciding.fixed` and `m_framedText` must be settled before any call to `frameOf`, because the frame now reads them earlier than `nameOf` did. They are probably set during construction, but I should confirm that no frame outlives a change to them.

Tests should pin down that the emitted names and matched strings are identical to before on sets where several candidates share a counting kind. That includes an order of `matchedNow` that isn't ascending, an empty counting set, and frames with and without framed texts. A large synthetic pattern set would also show the cost no longer grows with the pattern count per rejected candidate.